Triangle box values are filled in by a separate pass at the end of the geometry analysis, after the neighbour search. Nothing needs them that early. Move the work into the mesh labelling step so it can share threads with other work there, keep results unchanged, and update the header comments to say which step sets the boxes.

Right now analyseGeometry orders the triangles, finds duplicates and runs the neighbour search in one shared workspace. Then it calls computeAllTriangleBoxes, which splits the box computation across two threads with forkJoin from 50,000 triangles on. labelMeshes then walks each mesh and calls pairSharedEdges as soon as that mesh is labelled. I want the boxes computed in labelMeshes instead, probably alongside the pairing. Pairing a mesh's -2 edges touches no other mesh, so it can wait until every mesh is labelled. The walk then only records each mesh's triangles with -2 edges. An isolated start must drop whatever it recorded, and a mesh with fewer than two such triangles needs no pairing. Doing both jobs behind the same 50,000-triangle threshold is what I expect to give the better overlap, rather than keeping a standalone two-thread box pass. I still need to check that nothing between analyseGeometry and labelMeshes reads the boxes.

Several other things follow. computeAllTriangleBoxes goes away. The orderTriangles comment has to say the box arrays are left for labelMeshes. In this header, "triangle boxes" moves from the analyseGeometry comment to the labelMeshes comment. A test should cover several separate flawed meshes that each pair their own -2 edges, so that the deferred, per-mesh pairing gives the same links as before.